The command-line calculator has no way to record what the wetting-front detectors' floats showed after an irrigation. A user who saw the shallow or deep float up or down cannot pass that in to learn which earlier soil water deficits and daily crop water uses agree with it. Users want `--shallow-showed` and `--deep-showed`, each taking "up" or "down", on the command line.

Today the command-line header describes only the five input texts, the two soils, `--decimal-separator`, `--json`, `--plan`, the batch options, `--help` and `--version`. `GivenInputs` holds the optional texts and the two soil strings, and nothing else. The model side now has `DetectorsShowed`, with optional `shallow` and `deep` `FloatPosition`s, and `ModelInputs` carries a `showed` member. The batch table already maps `shallowShowed` and `deepShowed` columns onto it, and the help and usage text advertise `--shallow-showed W` and `--deep-showed W`. So the parsed command line has to carry the same thing.

I give `GivenInputs` a `DetectorsShowed showed` and not two more optional strings. The W values are plain words, not texts typed into the window, so there is nothing to keep verbatim, and parsing can reject anything other than up or down at once. An unchecked detector stays empty, which `anyChecked()` tests. I also update the header comment with the synopsis and the meaning of W, and point to detector_answer.h. The parser itself probably still needs work. Tests should cover that each option fills the right slot, that a bad word or a missing value is refused, and that leaving both out gives no "showed" in the output.